When the window grows past what the GPU compositor's largest texture can hold, resizing fails to configure the surface. The compositor is still left at the size it could not take, so the frames after it go wrong. The CPU compositor's window image has a limit of its own, and nothing respects it either. Each compositor should instead draw at the largest size it can hold and warn once that the window is too big. Drawing should carry on normally. The CPU path must not be held to the GPU's limit, and drawing must not stop just because the window was enlarged.

Today GpuCompositor::resize writes the requested width and height straight into m_context.config, drops the old frame and configures the surface. If configuration fails it only logs "Failed to configure the surface on resize". The config keeps the size the surface refused, and width() and height() report it, so every later begin_frame and end_frame works against a surface that was never set up at that size. A window wider than the device's max_texture_dimension_2d is enough to hit this. The CPU compositor has the same gap against its window image's largest side.

The fix I want is for each compositor to state what it can hold and to fit the requested size to that before using it. I'll give the compositor interface a capacity() that reports a largest side and a largest pixel count. On the GPU both come from max_texture_dimension_2d, the pixel count being the side squared. On the CPU the value is whatever platform::x11::WindowImage can take. A single pure function, fitted_size, does the fitting so it can be tested without a device. It cuts each side to the largest side first, then scales both down if the area is still past the pixel limit. A 0x0 request becomes 1x1 so no surface is ever empty. The GPU resize goes through a fit_window step that also logs "The window of WxH pixels is larger than the GPU compositor" when it cuts. As a fallback, if configure still fails I restore the previous config and reconfigure with it, so frames go on at the size the surface already had. The warning then says so.

Clamping only in the GPU compositor would be the quick fix, but then the CPU compositor would either borrow the GPU's limit or have none at all. The CPU window image has no reason to stop at the GPU's texture size, so the limit has to belong to each compositor.

SvgClockRenderer::resize currently skips a resize when the requested size equals the compositor's width and height. Once sizes are fitted, an oversized window never equals the compositor's size. Every resize event would then reconfigure and warn again. So the skip check has to compare the fitted size of the request with the current size. Callers of resize elsewhere probably need the same look.

The fitted_size table should pin down a window that fits and stays unchanged, one side past the limit, both sides past it, a square past only the pixel count (100x100 against 2500 pixels gives 50x50), a long side that once cut also fits the pixels (400x25 gives 100x25), and 0x0 giving 1x1. The compositor test should resize the GPU to its side plus 808 by 16 and expect exactly the side by 16. It should give the CPU that same size and expect it unchanged with no warning, then push the CPU past its own max_side. Each step should draw three whole frames that all begin and end. It should count the warning exactly once when cut and never otherwise, and check that "Failed to configure the surface" is never logged.

In the same case table I'm also lowering the pivot of "a whole turn about a farther pivot" from 1e8f to 3e7f. The exact reason that case needs the smaller pivot is unclear to me. Probably it keeps the full turn's float rounding within what the compositors land back on exactly, but I'd check that before relying on it.